The kardex and stock-recount queries take a separate folder path for each table they read, and callers pass the same data folder two or three times. That only works when every table sits in one folder. A company whose tables live in different places, such as a shared catalogue, gets queries that point at the wrong files. The stock recount, movement totals and alternate kardex card should take the company's folder layout and find each table wherever that company keeps it. For a company with all tables in its data folder, the totals and cards must stay the same as today.

The kardex tests build the recount and alternate-card queries by hand-feeding folder paths. ConsultaExistencia gets kDatos twice before the product key. ConsultaKardexAlterno gets it three times. KardexAlternoProducto gets two copies before the product, the number and the product row. Each of those strings is a path the query glues to a table name. Nothing ties them to how the company actually lays out its tables, so a caller can pass folders that disagree with each other or with the company's configuration.

I am moving the query side to a db::Carpetas value that describes the company. Each table is then resolved through the company's placement helpers (TablaSQL, RutaDeTabla, ApuntaTabla) instead of a raw join of folder and file. The remission union and the RutasMI.dbf lookup already need this, since the list itself must be found where the company keeps it. Once those signatures change, every test call has to follow.

I could keep the string parameters and add overloads that take the company. I prefer not to. The point is that there is one source of truth for where a table lives, and keeping the old form invites the repeated paths to drift again. So the tests pass one company value. For them that is a shared helper in the test header, Empresa(), which puts every table in kDatos and leaves the other members of the folder set empty. I am relying on empty members meaning "use the data folder". That is probably how the placement helpers treat them, but it still needs a look. If it is wrong, the fixtures would start reading from nowhere.

KardexAlternoProducto loses its folder arguments entirely. It is an interactive entry point that opens the card for a product, so it should resolve the company itself rather than have the caller restate it. The test now passes only the key, the number and the product row. The child routine MuestraTarjeta cannot use the fixture helper. Its data folder arrives as argumentos[0] from the parent process, so it builds db::Carpetas{argumentos[0], {}, {}, {}} inline. The benchmark for the alternate card needs the same inline construction over kDatos. Any other caller of these queries across the project has to be updated in the same pass.

The expected values must not move, because the layout is identical to before and only the way tables are located changes. The recount for "A" still has to give "10,15,5,", its movement sums "15\t-5", and the empty product "0,0,0," and "0\t0". The cost-average cases do not take folders and stay as they are. The alternate-card cases keep their totals too. Adjusting only without a filter, the filter recount returning an empty total, and the export writing the same titles and rows all still have to hold.

A separate concern that touches these queries is that a sale should be counted once. The movement rows a sale writes must not be added on top of its own lines. That belongs in the recount tests and needs its own case, built from remissions, invoices, returns and window movements. This file only needs to show that switching to the company's folder set leaves every kardex result exactly where it was.